The envelope designer needs tests for how a user leaves it. Esc and the close box should ask before unsaved work is lost. An unchanged design should close at once. A layout saved at any zoom, or after zooming around, should come out as the same 100 percent file. The shared designer test helpers cannot yet check these things. They cannot check byte for byte whether a layout file stayed untouched, and they cannot run "zoom through several levels, then edit and save". Without that, zoom-related drift in saved layouts would go unnoticed.

The shared helper header already has a table of close cases. Each case has a label, a close method, the answer to click and whether the close saves. The header also has `zoomTo`, which clicks ZoomInButton or ZoomOutButton until the caption reads the target percent. What it lacks is a way to judge the result of a close and a way to zoom through a series of levels. The new envelope designer test will need both, and the other designer tests probably would too.

For the close check I want the strictest test that is still simple: compare the layout file's bytes before and after. I add a `bytesOf` reader built on QFile; it returns an empty array if the file won't open. Then `expectCloseOutcome` takes the case, the original description, the current description and both byte arrays. When the case saves, the description must be the original plus " 2" and the file must differ. Otherwise both must be unchanged. Comparing raw bytes is stronger than comparing parsed objects, because it also catches a file that is rewritten needlessly. The " 2" suffix assumes the test types " 2" into the description, so the callers must do exactly that.

For zoom I add `zoomThroughAndSave`. For each percent in the list it calls `zoomTo` and then waits briefly, so the designer paints and objects fit themselves to the zoom. It then types "z" into LabelSetupDescription and clicks SaveButton. The typing matters because without a change, Save might have nothing to store. The tests should then show that the saved file matches one saved at 100 percent.